When several programs write to the same error log at once, the log cannot be trusted. An entry's dated header and its text can be cut apart or mixed with another program's entry. When the log has grown past 500000 bytes and is started anew, entries another program has just written can be lost with the old content. Every entry should land in the log whole, exactly once, and in each program's own order. A log past the limit should be started anew only once. No entry written after that start may vanish.

Today an entry reaches the log in pieces. The header comes from entry_header. For an error file, copy_first_line reads the source in 50-byte blocks and writes each part to the log handle as it goes. Two programs doing this at the same moment can interleave their pieces, which leaves a header of one with text of another, or a cut line. The restart of a log past the limit is probably check-then-recreate with no coordination. A second program can append between the size check and the emptying, and its entry is lost. The existing decision to keep a log that is held by another program also means a busy log is simply skipped, with nothing written.

The remedy has three parts. Each entry is built whole in memory, so copy_first_line becomes a pure reader, first_line, that returns the text and only reports read errors. The entry then goes out with a single append-mode write while the log's shared lock is held. Starting the log anew happens only under its exclusive lock, so no appender can be mid-write when it is emptied. I considered taking the exclusive lock for every entry. That would serialise all writers for no gain, because O_APPEND writes under a shared lock already land at the end without overlap. The existing FOPEN sharing modes map onto shared and exclusive flock, so I factor that into lock_for_mode. On top of it go an appending open, f_open_append, and a write at the end, f_append. Emptying goes through f_truncate, never a re-create.

There are edge cases. A log that does not exist must be made by an exclusive create, so two programs racing to create it do not empty each other's first entry. If the create finds the file already there, I retry the open and append to it as it is. A log that is locked, including by a program that is restarting it, should be retried for about a second: open_log makes 20 tries with 50 ms apart before the log-access message appears. If other programs keep a past-limit log busy that long, the entry is appended as it is, and a later entry does the restart. The size check has to be repeated under the exclusive lock, so that only one program empties the log.

Besides the log code, the file layer needs the new appending calls and its own test. That test covers: two handles appending without overwriting each other; an exclusive appender shutting others out with error 32; truncate then append; a read-only file giving 5; a missing folder giving 3; and a foreign handle giving 6.

The error-log test must pin down real concurrency, so it spawns separate processes through the helpers in processes.h. Four writers each append 150 entries. A Channel per writer acts as a barrier, so they all start together. Every writer must exit with 0.

I run it twice. The first run uses a 1000-byte filler of 'x'. The filler must survive untouched, and the entries must follow it. The second run uses a 500001-byte filler, just past the limit. There the log must be restarted, so its first byte is no longer 'x'. It must still hold all 600 entries, because every program meets the over-limit log before writing and waits for its start. I split the log on the CR LF "==> " mark. Each entry must end with ", JAN KOWALSKI", CR LF, tab, and exactly "#1:w<k> e<i>;" plus 60 'd'. That needs sscanf, hence cstdio, and unique_ptr for the channels, hence memory. No entry may be garbled, and each writer's indices must run 0 to 149, once each and in order.